Bulk price changes on stock cards round every new price to the money decimals the caller passes in, so sub-kuruş prices are lost. Raising 0,0125 by 10 % gives 0,01 instead of 0,01375, and dividing 10 by 3 gives 3,33 although the price column can hold 3,333333. Prices should be rounded only to the precision their column actually stores. After a bulk change the price window should also be able to send exactly the products whose price changed to the label queue in one step, so shelf labels can be reprinted without picking products by hand.

Today updatePrices takes a decimals argument from the caller. It builds the formula for the chosen operation and wraps it in round(formula, decimals), with decimals clamped to 0..6. It then updates STOK in batches of Batch ids, touching only rows where the column "is distinct from" the rounded value, and returns how many rows changed. Callers probably pass the money decimals (two places). So any finer value the NUMERIC column could keep is thrown away, and tiny prices collapse to zero or to one kuruş.

The precision belongs to the column, not to the caller, so I want to read it from the database. A new columnDecimals looks up rdb$field_scale for the STOK field through rdb$relation_fields joined to rdb$fields, in its own short transaction. Firebird stores scale as a negative number, so I negate it and clamp to 0..18. If the lookup returns null, I fall back to 6, which is the scale the price columns have. I drop the decimals parameter instead of keeping it as an override. Otherwise a caller could go on truncating to two places, which is exactly the bug. Every call site has to change. The header comment and the price-window and list-edit paths need a look so they no longer round to money decimals before saving.

For the label queue I add an optional changedIds out-parameter that defaults to nullptr, so callers that don't need the ids can leave it out. In each batch, before the update runs, I select the ids that match the same "is distinct from" condition with the same params, in id order. The update itself changes those rows, so I can't find them afterwards. Everything runs in the same transaction, so the select and the update see the same rows. The list is cleared on entry, including the early-return path, and again if the update throws, so a rollback never leaves stale ids behind. A second Query object keeps the select apart from the update statement.

Tests should pin down six-place results: 10/3 becomes 3.333333, 9.99 less 12.5 % becomes 8.74125, and 0.0125 plus 10 % becomes 0.01375. A test should also check that setting a fixed price only queues the products whose price actually differed.